Tribunex cannot be told to open when the user logs in to the desktop. Today the only way to get that is to write an autostart entry by hand. The preferences form, which is both the companion popover and the settings window, should get a switch for it. The switch must show the real state on disk, including changes made with the desktop's own startup tool. If the entry cannot be written or removed, the user should see why, with the folder or file named, not a switch that silently lies.

The preferences form builds its sections in a fixed order: identity, personality, quiet times, skin, mood, football, team, notices, and about last. Every control but the name writes straight through. Nothing in it touches the desktop session. I'll add a "Sistema" section between notices and about, with one switch and a hidden plain-text label under it. The header comment needs to say the form now also covers opening with the session. The view exposes accessors for its switches to tests, so the new switch and the label get accessors too.

The switch reads its initial state from the autostart entry itself, not from stored settings. A second copy of the state in settings would drift whenever the user edits the entry with the desktop's tool. For the same reason the app delegate reconciles the entry at launch. When the switch is toggled, I ask the entry to change and then set the switch to whatever is actually in place. That write-back happens inside showing_, so it doesn't loop back into another write.

If the result differs from the request, the label says what failed. When enabling, it names the directory. When disabling, it names the file. The home folder is shortened to "~". The path may contain '<' or '&', so the label must be plain text. The view keeps its texts_ list for tests, and that entry has to be updated alongside the label.

Tests should check:
- the section title and switch caption appear in order;
- toggling the switch creates and removes the file under a redirected XDG_CONFIG_HOME;
- a failed write leaves the switch off and shows the message.

The existing DataHome test helper will generalise to any XDG variable.